The Expert view's recipe Send only checks the main window's own busy flag. If another window is already talking to the device (a send wizard, the operator display, a test tool), a press starts a second send that interleaves with that transfer on the port. Instead, the send should wait until the device is free, then run, and the user should see why it is waiting.

Today cmdSend_Click returns early only when m_main.DeviceBusy is set. It then sets that flag and runs the loop-back test and the writes inside ErrorTrap. DeviceBusy belongs to the main window only. Transfers started by other windows never set it, so nothing stops this send from overlapping them. Other windows are being moved onto a shared notion of device ownership: DeviceHeld, RunWhenDeviceFree and a scoped DeviceTransfer. This handler should join it.

If DeviceHeld() is true, I'll queue a retry of cmdSend_Click itself through RunWhenDeviceFree(this, …), show Caption("BUSY2") in the main status text, and return. Re-entering the whole handler means the DeviceBusy check, the port check and the row state are evaluated fresh once the device frees up. Tying the callback to `this` probably lets it drop out if the view goes away. I won't ignore the press silently the way DeviceBusy does, because the user asked for a send and it is wanted. I'll also open a DeviceTransfer inside the ErrorTrap body so other windows see the device as held for the whole send. Being scoped, it should release on early returns such as the no-port path. A test should check that a send pressed during a foreign transfer runs exactly once afterward, and that two transfers never overlap.